The new `find` subcommand takes a place name from the command line, but gazetteer names are stored as Windows-1252 bytes. Text typed in a UTF-8 terminal, such as "Zürich" or "Łódź", therefore will not match the stored name. Command-line text needs to be turned into the same bytes the records hold before matching. UTF-8 input should map the way other Unicode text already does: letters Windows-1252 lacks lose their marks or become '?'. On a Windows console, the argument may already be in the 1252 code page, and that text must keep working unchanged.

The file already has Windows1252ToUtf8, used for output, and Utf16ToWindows1252, which folds UTF-16 text into record bytes by the existing rule: accents dropped where 1252 lacks the letter, '?' for anything it cannot show. A command-line argument arrives as raw bytes with no declared encoding. Passing it straight to the finder only works for ASCII or for text already in Windows-1252. I want a single entry point, CommandLineToWindows1252, that the find command can call on its TEXT.

I considered writing a direct UTF-8 to 1252 mapping, but that would duplicate the folding table inside Utf16ToWindows1252. Instead I decode UTF-8 to UTF-16 and hand the result to the existing function. The decoder has to be strict, because strictness is how I tell the two encodings apart. Typical 1252 text such as "Z\xFCrich" is almost never valid UTF-8. So Utf16FromUtf8 returns an optional, and on failure the caller returns the bytes unchanged. The decoder rejects any lead byte that is neither ASCII nor a 2-, 3- or 4-byte lead. It also rejects a sequence that runs past the end, a continuation byte without the 10 top bits, overlong forms (checked against the minimum value for each length), surrogates D800–DFFF, and anything above 10FFFF. Code points from 10000 up become surrogate pairs, and Utf16ToWindows1252 should then turn each pair into one '?'.

The header needs the declaration and a comment that explains the fallback, and the find command should call the function. Tests should cover plain ASCII, "Zürich" in UTF-8, Polish letters being folded, Chinese giving one '?' per character, an emoji giving a single '?', and cases that must come back untouched: 1252 input, an overlong slash, an encoded surrogate, and a sequence cut short at the end.